Each fuzz target currently defines its own LLVMFuzzerTestOneInput and keeps Run hidden in an anonymous namespace. That makes the harnesses impossible to drive from anywhere else, such as a shared entry point or a unit-test runner replaying a corpus. Run should be reachable from other translation units while the helpers stay file-local.

Right now every harness wraps everything, helpers and Run alike, in an anonymous namespace inside tervane::fuzz, and then defines an extern "C" LLVMFuzzerTestOneInput that builds a FuzzedDataProvider and calls Run. Because Run has internal linkage, nothing outside the file can call it, and the entry point is copy-pasted into every target. If I want one shared driver, I have to make Run linkable as tervane::fuzz::Run and drop the per-file LLVMFuzzerTestOneInput so the symbol is not defined more than once.

So I close the anonymous namespace right before Run, which keeps helpers like LinesOf and HookError file-local, and delete the trailing entry point. I do the same in the other harnesses. This needs a declaration of Run(FuzzedDataProvider&) in a shared header plus a single entry point that calls it, and both still need a look. The build wiring must then link that entry point to each target. A check worth having is that every fuzz binary still links and runs one input end to end.